Tests using the store fixture can see which operations the bridge was asked for, but only as bare op names. They cannot check which runner settings each request carried. A test needs a way to read every request since the last call, in order, with its settings, so a wrong configuration passed to the runner is caught.

Today takeOps reads a file from the fixture's temporary tree, returns the recorded operation names and deletes the file, so each call only sees what happened since the last one. That gives a test the names and their order, but not the settings the runner received. I'm adding a sibling accessor that reads runner.jsonl from m_tree. It treats each non-empty line as one JSON document and returns the objects in file order. Each object probably holds "op" plus the runner settings. Then it removes the file, the same drain-on-read behaviour takeOps has. The fake runner presumably has to write this file, and that still needs a look.

I skip empty lines so a trailing newline doesn't produce a spurious object. A missing file gives an empty list, and a line that fails to parse becomes an empty object. The header needs QJsonObject and QList, and the source file needs QJsonDocument. A test should pin down that calls are drained between takes, that order is preserved, and that the settings fields arrive intact.